When two computers on the grid both report holding a camera with the same key, a request that names that camera by its key still goes out. This covers connecting, disconnecting, shooting, the shutter button and autofocus, for both Single and Multiple selections. One of the two cameras, or both, then act, and nobody can tell which camera the user meant. A request that names a contested camera should reach neither computer for that camera, while the other cameras in a Multiple selection still get it. Group and All selections should keep working, because each computer acts on its own cameras there.

Today the camera-operation helpers ignore whether a key is claimed twice. The local loop, for_local_cameras, sends a request for every camera that is_local_bound accepts. can_shoot looks only at connection, the node and owner_linked. send_for sends a Single selection to its owner when the camera is present (or when the request is records_only), and sends every other kind to all other nodes with a single build() call. The result is that a Single or Multiple selection naming a key claimed by two computers fires on one or both machines. Which one is arbitrary. The claim information already exists in grid_claim.h: gridclaim_rival(camera) returns the other claimant, or null when there is none.

The rule I want is this: a camera is contested in a selection only when the selection names it by key (SINGLE or MULTIPLE) and a rival exists. I'll put that in a helper, is_contested_in, and use it everywhere. Group and All selections don't carry the key, so each node resolves them against its own cameras and nothing is ambiguous. Refusing contested cameras there would just block good operations. Locally, for_local_cameras skips contested cameras. can_shoot takes the selection and refuses contested cameras, and any_can_shoot in the shooting file logs the first contested camera it finds unless the request came from a remote. The rename path gets its own refusal with a description of the contest, and the reach checks gain a contested state, but those live in other files.

The remote side is harder. For Single, send_for just adds the contested test before sending. For Multiple, I could refuse the whole request, but that would punish uncontested cameras that happen to share the selection. Instead I build a filtered copy with an uncontested helper. It clears the output, copies the type, and inserts only the cameras that are not contested. If vector_insert fails it stops there, the insert having already logged, so the remaining cameras are left out. If nothing survives, no message goes out. If some cameras were dropped, the message is built from the filtered copy, and otherwise from the original selection, so an unaffected request behaves exactly as before. Because of this, build has to take the selection it should encode. Every caller's lambda changes to accept a selection and pass it to its gridmsg_* builder. The connect, disconnect, shoot and shutterbutton callers are adjusted, and the rest of the operations file (autofocus and others) probably needs the same change. The filtered selection is initialised and released inside send_for.

Some edge cases to keep in mind. A records_only Single request, such as a group change, still gets blocked when the camera is contested, because the contested test sits alongside the present check. That seems right, since even the record is ambiguous. An All selection still takes the all-cameras flag path in for_local_cameras, and is_contested_in returns false for it anyway. If a partial insert failure leaves named empty, nothing is sent.

Tests should cover several cases. A Single selection on a contested key sends nothing to either node and fires nothing locally. A Multiple selection with one contested and one clean camera sends a message listing only the clean one and triggers the local request only for it. A Multiple selection where every camera is contested sends nothing. Group and All selections still reach contested cameras. any_can_shoot logs the contested camera locally but not for remote-originated requests. A selection with no contested cameras produces the same messages as before.